The console settings in TOLVAN.INI are read silently. A colour, colour-table entry, font size, font weight, Braille mode or magnifier factor that is out of range is quietly masked or clamped. One that is not a number at all quietly falls back to a default. A user who mistypes a value gets a console that looks or behaves wrong, with no hint why. Each such value should be reported once, naming the key and what is used instead. The values actually used must stay exactly as today, because existing files depend on those rules.

Today every numeric key here is forgiven without a word. ReadColour returns any whole number as is and falls back to its default text when the value does not parse. ReadColourTable keeps each entry's low eight bits, and at the first entry that is not a number it takes that entry's leading digits and stops. ReadFontSize takes the magnitude capped at kMaxFontSize, or derives the size from the work area when the value is empty or malformed. PESOLETRA is clamped to 0..1000 with 700 as the fallback. Braille MODO and AMPLIF use only the low bits of their first character. Each of these rules is sound, but none of them tells the user that their value was not taken as written.

The platform profile layer now has two reporters I can use. NumberInRange checks a value against the key's documented range, which I assume it knows per key; that needs confirming. TellBadValue reports text that is not the expected kind of value, stays quiet on empty text, and remembers each file, section, key and value it has already reported, so each fault is told only once. The speech configuration uses NumberInRange's result to fall back to a default. I deliberately do not do that here. The console's masks and clamps are the documented behaviour old files rely on, so I call the reporters only for the message and leave every computed value alone.

I'll add two small wrappers. One reports an out-of-range number; the other reports a non-number with "um número inteiro" as what was expected. Each call site passes an outcome phrase that states what actually happens. For colours it says "a cor sai trocada". For table entries it says the value is taken modulo 256, and for table text that stops being numeric, that the remaining colours stay as they were. For font sizes it says "vale 512", and for text that is not a number, that the size comes from the screen. For the weight it says the nearest limit applies, or the default 700.

Font sizes are checked by magnitude, so a negative size is judged by its absolute value, matching how it is used. ReadColour's default also has to appear in its message, so the outcome is built from the fallback text.

The single-character modes need care. For these I'll build the outcome from the first character's low bits, using named masks kBrailleModeBits and kMagnifyBits in place of the bare 3 and 7, so the message states the mode actually used. If the full value parses as a number, it is range-checked; otherwise it is reported as not a number. AMPLIF is read into a two-byte buffer, so it holds only one character and cannot show a value like "12" or "2x". I'll read it a second time at the normal size just for the check and keep the short read for the value. Empty values stay silent, as TellBadValue already ignores empty text. For the colour table, the text reported on a bad entry is the table's value minus its final character. I need to confirm that character is one the loop adds itself.

Tests should show three things. First, the computed ConsoleConfig is unchanged for a spread of inputs: MODO "5" still gives 1, AMPLIF "9" gives 1, sizes beyond 512 give 512, weight 2000 gives 1000, and bad colours give the default. Second, each of those produces exactly one report with the right outcome text, and reading again reports nothing new. Third, empty values and in-range values report nothing.